Several places in the plot application each carry their own copy of the "length of text without trailing blanks" logic. The directory-length helper used when saving a plot should use the project's one shared implementation, so that all callers trim in the same way and keep doing so if that rule ever changes.

Right now get_trimmed_directory_length calls find_last_not_of(' ') on the text and returns end + 1, or 0 when the text is entirely spaces or empty. The same idiom turns up when trimming item text and the text-entry dialog, and those callers are switching to find_last_nonblank from the postscript output header. I want this function to delegate to find_last_nonblank as well, which means including pathgraf/postscript/ps_output.h here.

I am keeping get_trimmed_directory_length as a thin wrapper rather than removing it, so the save-as code that calls it stays untouched. The risk is semantic. The other callers pass the result straight to substr as a length, which suggests find_last_nonblank returns a count (0 for all-blank) and not an index. I still need to check that it returns 0 for empty or all-space input, and whether it treats only ' ' as blank or also tabs and NULs. A test should pin down that an empty string gives 0, an all-space string gives 0, trailing spaces are dropped, and a string with no trailing spaces keeps its full length.